Every fuzz target reports a failed check in its own way. Most print a message to stderr and abort. The palette and layer targets each wrap this in a local helper. One check in the instance-message target aborts without saying what went wrong. We want all targets to fail the same way, each with a clear message saying which check broke, so crash reports can be read and sorted without digging.

In this load target, each failed check is handled by hand. One writes a formatted line with std::fprintf to stderr, and the next line calls std::abort. That happens for the broken invariant, for a heap peak above the LoadMemoryBound limit, and for a round-trip difference. The other targets copy the same pattern. The palette and layer targets each define an anonymous-namespace Fail that puts on a fixed prefix. The instance-message target's re-encode check calls std::abort with no text at all. One shared printf-style helper in its own header ends the copying and gives every failure one form. I pass the exact format string and arguments I use today, minus the trailing newline, so the helper probably adds it. A plain string helper like the local Fail would not cover the formatted messages, so it has to be variadic, and the "palette:" and "layer:" prefixes move into the strings themselves.

Each target then includes the new header instead of <cstdio> and <cstdlib>. That does not apply here, because the QUORVEL_FUZZ_PEAKS trace still uses fprintf and getenv. The helper has to be declared noreturn so that control flow and the compiler's warnings stay as they are. A quick check worth running is that a bound violation still aborts and prints the same wording as before.